A config file full of bad lines currently makes the checker report every single problem, so garbage input floods standard error on every start. Only the first hundred problems should be listed, followed by one line giving the count of the remaining ones.

Right now the `problem` lambda in `CheckItems` pushes one "line N: …" string for every bad item, with no ceiling. A file of five thousand unknown keys yields five thousand messages, all printed at each start. I want to cap what gets listed at a fixed number and count the rest, then append one summary line after the loop. The lambda has to capture by reference so it can bump the counter. Dropping the extra problems silently would hide how bad the file is, so the summary line is the right compromise. `Nearest` also runs its edit distance on every unknown name. I am adding a length cutoff there so huge names cost nothing, since a name that long is no slip of the finger.

The cap checks `check->problems.size()`, so it counts entries already in the vector, not only those from this function. That is probably fine but worth a look if other checks fill it first. The test should feed 5000 unknown keys and pin exactly 101 entries. The last one should read "and 4900 more problems of the same kinds". The existing long-line case should still give a single short problem.